The reminders window's poll asks, for each task, whether it is already listed. Today that means scanning every entry in the list, so the check gets slower as the list grows. It should cost about the same whether a thousand reminders are listed or just one.

Right now IsInList walks every top-level item of lstReminders and compares EntryData(i).TaskID with the given ID. The poll calls it for each task, so the total work grows with the number of tasks times the number of entries. I'll keep a QHash from TaskID to a count of entries in the header, next to m_anchored, and make IsInList a single lookup. The count matters because two entries may share a TaskID, and removing one must not drop the ID. Entries are probably added and removed from several places. Updating the hash at each of those call sites would be fragile, so I'll hook the tree's model signals instead. rowsInserted adds to the count. rowsAboutToBeRemoved subtracts while the items can still be read, and erases the key once the count reaches zero. modelReset rebuilds the hash from scratch.

I only count top-level rows, meaning those with an invalid parent. The destructor has to disconnect first, because the list is torn down after this object's members and its removals would otherwise reach the hash after it is gone. One open question is whether any code edits the TaskID of an entry already in the list, because that would make the hash stale. I'll check. Tests should cover add, remove, duplicate IDs, clearing the list, and re-adding entries.